Some of our sources no longer fit the line width we want. Several statements in the tiler command tests, and in the tiler's move, focus, dock and expected-window code, run past the limit. Reviewing them in side-by-side diffs or narrow editor panes is awkward. Running the formatter over these files now rewraps them, so unrelated changes pick up formatting noise. Please bring these files in line with the narrower width so the formatter has nothing left to change in them. Behaviour, test expectations and log message text must stay exactly the same.

Right now the tiler command tests hold a number of single statements that were wrapped for a wider column. Examples are the `std::any_of` in `wasLogged`, the three `launch` calls on one line, the `std::find_if` over the desktop trail, the long `wasLogged("move left: ...")` concatenation and the `desktop.launch` calls with designated initializers. The tiler sources have the same kind of lines: `focusedFrame`, the edge case in `Tiler::move`, the `tilerLog().log` call, the `runningInstance` loop, `expectWindow` and `dockItemClicked`. None of this is a bug. These lines simply exceed the width we now format to, so any formatter run rewraps them.

I won't hand-wrap lines as I spot them. I'll run the project's formatter over every affected file and accept its output. That keeps the result stable: a second run changes nothing, and later edits don't drag in formatting churn. Hand-wrapping would drift from what the tool produces and cause exactly the noise I'm trying to remove. The formatter's configuration probably needs to reflect the narrower width. I still need to check where that setting lives and whether the whole tree is formatted against it. Otherwise files not touched here will show up in the next run.

The formatter decides how each construct wraps, and I want to read the output before trusting it:
- Lambdas passed as the last argument either stay inline on a continuation line or open their body on a new line. The trail lookup and the display lookup in `move` get the open-brace form.
- Designated initializer lists go one field per line when they don't fit. That covers the panel launch and the `Expected` construction in `expectWindow`.
- The nested ternary that picks the placeholder name gets aligned operands.
- The declaration of `first`, `second` and `third` breaks after a comma, with the continuation aligned under the first name.

Each of these is a layout choice only. Evaluation order and initializer order stay as they are.

The one place I have to be careful is string content. The test builds its expected log lines by concatenation, for example "move left: window " plus the id plus " (com.example.c) " plus the column texts. The formatter breaks only between `+` operands and never inside a literal, so the expected text stays byte-for-byte identical. The `tilerLog().log` format string in `move` is likewise left whole; only its trailing arguments move to the next line. If the literal were ever split, the test and the log could still agree by accident while the message a user sees changed, so I'll compare both sides directly.

Nothing else has to change in logic. The trailing comment on `close(m1, panel)` stays attached to its line. Includes and declarations are untouched. Other files the formatter flags under the new width should be done in the same pass, so the tree is uniformly formatted and not half-converted.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite still passing unchanged, in particular:
- the move test's `wasLogged` checks for the exact "move left" and "move(left) handled in " prefixes;
- the close test's "close: front com.example.panel" prefix;
- the hide test's notice string.

Beyond that, a formatter run in check mode over these files should report no differences. That confirms the output is stable at the new width.